The camera and microphone pop-ups in the recording view resize themselves to fit the names of whatever devices are listed. When devices appear, disappear or have long names, the whole recording view changes size. It should keep a steady size no matter which devices are present.

Right now DevicePopUps sets both combo boxes to QComboBox::AdjustToContents with a minimum contents length of 16. That minimum only sets a floor. The size hint still follows the widest device name, so each time the device list is filled or changes, the pop-ups get wider or narrower. Their width then decides the width of the form and of the recording view around it. The main window test that switches views and checks the top edge and centre can be hit by this, because the view's size shifts after the devices arrive. Switching to AdjustToMinimumContentsLengthWithIcon gives each pop-up a fixed width of its own, based only on the minimum contents length and room for an icon. I'm raising that length to 20 so typical names still fit, and long names get elided. One loop over both pop-ups keeps the two settings the same.

The test should take its geometry and then wait until the VideoRecorder reports its devices as listed and the microphone pop-up shows something other than "None". Then it should switch to the recording view. That way it checks that the size is stable after the devices load, not before.